The analyse command should let an archive or compressed file stand for the members inside it, as the desktop window's drop and Add Files do. Refusal and "cannot be read" messages should name the member paths, not just the archive the user typed. Users also need to control when an unpacked member is treated as a decompression bomb. They should be able to set a size cap such as 64G with `--unpack-limit` and a whole-number expansion ratio with `--unpack-ratio`, and a malformed or zero value should fail with a clear message.

Today `AnalyseCommand` calls `session.OfferFiles(options.paths)` and gets back one outcome per path the user typed. `RefusedFilesMessage` pairs those outcomes with `options.paths`, and the "skipped: cannot be read" loop indexes `options.paths[i]`. That only works while outcomes and paths line up one to one. Once the session reads through its archive layer, one offered archive stands for many member entries. A refusal or read failure then belongs to a member, and the typed path cannot tell the user which one.

The session now offers `OfferEntries`, which returns an `Offer` per entry path with its outcome. So I'll build two parallel vectors from that call, `paths` and `outcomes`, and use `paths` everywhere the command used `options.paths`: in the refusal message and in the not-readable lines. I could keep `OfferFiles`, but it gives an archive a single outcome ("Added when any member was"). That would hide which member was refused or unreadable. The desktop window's `offerFiles` takes the same `OfferEntries` route, so the two front ends will report the same way.

For the limits, `AnalyseOptions` gets an `UnpackLimits`, and I'll hand it to `session.archives().setLimits` right after the read options are set, before anything is offered. The two new flags go into `ParseOptions` beside `--jobs`. Each one needs a value, so a missing value gets its own "needs a value" message. A size like "64G" needs a small parser: `std::from_chars` for the leading digits, then an optional unit. The unit is K, M, G or T as binary shifts of 10, 20, 30 or 40. Anything else after the number, including lowercase letters, is rejected. Before shifting I check `value > (UINT64_MAX >> shift)` so a large number with a unit cannot wrap around. An empty string, a bare unit, or a leading minus sign fails `from_chars` and is rejected. Zero is refused by the caller for both flags, because a zero cap or ratio would flag every member. The ratio goes through the same parser, so it also takes a unit suffix. That still yields a whole number above 0, which matches its message.

Nothing else in this command should need to change. The exit status logic stays as it is: a not-readable entry still sets `kExitFailures`, only now per member. The escaping through `EscapeForLine` is kept for the member paths, which matters because member names come from inside an archive.

Tests should cover several things:
- `ParseByteCount` accepts plain numbers and each suffix, and rejects lowercase units, trailing junk, an empty value and overflow at each shift.
- Both flags reject 0 and a missing value with their exact messages.
- Analysing an archive whose member is already listed names that member in the refusal.
- An archive that cannot be opened still produces a "cannot be read" line with the archive's own path.